The `decode` subcommand's help is still written only in English. The tool has a `--lang` option, falls back to `zh` when no language is set, and its other subcommands are moving to translatable Chinese help. So `decode --help` reads in a different language from its neighbours and cannot follow the chosen language. Its description and option texts should be marked for translation, with Chinese as the source, like the rest of the CLI. The literal tokens users match on must stay as they are: `skipped offset= size= reason=…`, `{"skipped": …}` and the `read` subcommand name.

Today `ConfigureDecode` passes plain English literals to `app.description`, to the `hex` positional, to the `--json` flag and to `--logged-out`. Nothing marks these texts for the translation catalogue, so they are shown in English whatever `--lang` says. The ports, watch, history and shared link/lang options are being converted to Chinese source text wrapped in `QOR_TRANSLATE_NOOP("cli", …)`, and decode should match them.

I use `QOR_TRANSLATE_NOOP` rather than translating on the spot with `common::Tr`. The help is configured before `--lang` is parsed, so these strings should probably only be marked here and translated later, when the help is shown. Watch needs `Tr` with `%1` only because its `--settings` text splices in a size limit. None of decode's texts are composed at runtime, so the no-op marker is enough. I keep the same "cli" context as the other subcommands so the catalogue stays in one place. The description keeps its explicit `\n` breaks so the help wraps much as before.

Some parts must stay exactly as they are, because they are literal output or syntax rather than prose: the `skipped offset= size= reason=no marker|bad length|bad checksum` fragment, the `{"skipped": {...}}` JSON shape, the backticked `read`, and units such as `100 ms` and `mAh`. The `--address` and `--last-code` help goes through the `byteOption` lambda and still carries English text, so it needs a separate look. A test should check three things. The new source strings appear in the extracted "cli" catalogue. `decode --help` in each language shows the right text. The literal tokens survive unchanged in both languages.